A host can hand the SDK a tag dictionary nested to any depth, and today the shared parser and the payment request keep it whole. Making, cloning, launching or encoding a request then walks every level, even though the payload never uses the deeper parts. Both should keep only what the encoder actually reads, so any depth is harmless and the payload comes out the same. The fuzz target in this file should follow: generate dictionaries and arrays nested several levels deep, and check that what the parser keeps encodes exactly like the full dictionary.

Right now the fuzzer's `value(reader, allowTemplate)` allows exactly one level of nesting. It builds a dictionary only at the top, its entries are always leaves, and it never produces arrays. After encoding and validating, it sets the dictionary on `TLVMapParser::shared()`, calls `prepareTLV()` and aborts unless `tLVDataDictionary()` equals the input. Once `setTLVDataDictionary` stores `TLVGenerator::placeableCopy(value)` instead of the input, that equality fails for any input that contains parts the encoder ignores. So the check has to change along with the parser.

I'm replacing the bool with an int `depth`. Dictionaries recurse with `depth - 1`, and kind 3 wraps a single value in an `AnyValue::Array` at `depth - 1`. The top level starts at 3. When depth reaches 0, kinds 1 and 3 fall through to the 20-character text, the same way kind 1 does today without `allowTemplate`. This keeps inputs small, because the fuzzer is after shape, not extreme depth. Extreme depth belongs in the dedicated unit test, which builds and dismantles its nesting without recursion.

The new invariant compares the parser's dictionary with `placeableCopy(dictionary)`. It also requires `encode(placeable).text` to equal the payload already encoded from the full dictionary. This is the property that matters: pruning drops nothing the encoder reads. I compare against `encode` rather than the parser's `tlvString()`, because `prepareTLV` now encodes with `kKeysLeftOut` and its text can legitimately differ. The header comment gains this fourth invariant. The unit test should pin nested dictionaries and arrays under a key that no property holds, under a template ID, and inside a template next to a text sub-entry, and check in each case that the payload matches the shallow reference.